In address-list search mode, the search window's counter stops again whenever a later pass over the address list begins. The sending side resets its "list sent" state each pass. The window should wait only for the first pass of each showing, then keep counting on every tick.

Right now `waitingForAddressList()` just returns whether we are in `SearchMode::addressList` and `sending_.isListSent()` is false. That holds up counting until the first pass ends. The sending thread, though, clears that flag again when each later pass starts. So the controller goes back to "waiting" and the count freezes mid-search. That check is live state from another thread, but what I need is a one-way latch: once the first pass has ended, stay done. I'll add a `firstPassEnded_` member and set it the first time `isListSent()` is true. After that the function returns false without asking the sender again. The function can no longer be const, so the header declaration changes too. The latch has to be reset in `show()`, next to `count_` and `ranToEnd_`, so that a new showing waits for its own first pass. Other modes keep returning false as before.

The existing test should be extended in two ways. After the count reaches 1, setting `listSent` back to false and ticking should still take the count to 2. Then calling `show()` and ticking should leave the count at 0.